Writing a changed value to an INI-backed settings key reads the main value file twice. The handle reads it once when it loads, then reads it again under the lock to apply its changes. When nobody else has touched the file in between, the second read is wasted work. A change should need one read and one write, and another process's edits must still be picked up when they happen.

Today UpdateFileContents always calls env->ReadAll on the locked descriptor and passes those bytes to the update function, even when the writer already holds the same bytes from its load. VIniFileKey::ReadFileInto reads through VTextFile::ReadLocked, but it keeps nothing that says which file those bytes came from, so they can't safely be reused. I want a small record of the file's identity: device, inode, size, and modification and change times to the nanosecond. It goes in the header next to ReplaceOptions, and I'll add two optional fields to ReplaceOptions carrying a known version and its bytes. The record is only valid if it is taken from the open descriptor while the shared read lock is still held. EntryStat therefore needs nanosecond fields filled from st_mtim and st_ctim. A seconds-only mtime would miss an edit made within the same second that kept the size.

UpdateFileContents uses the known bytes only when the version matches the stat taken under the exclusive lock. Otherwise it reads as it does now. A few edge cases need care. If the bytes came from a former location rather than the value file itself, they must not be recorded. If the path was resolved to a different file, nothing should be reused. After any write, successful or not, the record has to be cleared, and the same goes for the merge that drops map_. The bytes have to live as long as the value map does. Tests should check two things. An untouched file gets a write without a second read. A file changed by another process between load and write is read again, and its other values survive.